A log-format definition, or an ignore pattern, with nested or large repetition counts can make regex compilation expand into millions of copies. That stalls the program or exhausts memory. Such patterns should be rejected up front with the usual "pattern too big" error instead.

Right now CompileDefinition expands the format macros and hands the result straight to regcomp with REG_EXTENDED. Any error code goes to regerror and is reported. The trouble is that regcomp works by copying each bounded repetition, so nested counts multiply. The library's own size limit can be far larger than anything reasonable, and memory or time can run out before it ever trips. The macro expansion can also grow the input, so the user may not see how large the final pattern really is.

My plan is to estimate the expanded size before compiling, with a shared helper that takes the syntax flavour. If the estimate is too large, I skip regcomp and set the error to REG_ESIZE. That keeps the existing error path and its message unchanged, with no special case. The ignore-pattern compile uses basic syntax, so it needs the same check with the basic flavour. Escaped braces differ between the two syntaxes. One thing still needs a look: calling regerror on a regex_t that was never compiled. It probably only uses the error code, but I should check. Tests should cover a nested-count pattern being refused with the size error in both syntaxes, and an ordinary pattern still compiling.